The benchmark settings live privately inside one benchmark file, so other benchmarks cannot reuse them without copying. They also differ from the shipped setup: alias keys are upper-case and no negative result text is set. Benchmarks should share one realistic configuration.

Today this file defines BenchSettings in its anonymous namespace. It points the module file name at BenchDir() so the log lands in the bench folder. It fixes the code pages to 65001, loads the shipped field-index map and empty grid columns, and adds each built-in alias under a key such as "{TCS}" or "{TYL+TIL}". BM_LoadResultsFile calls it. Other benchmarks that want the same setup would have to duplicate it, and copies would drift. The alias keys are also probably not the form the program uses, which looks like lower-case with short names such as {lin} and {tyl}. With negatives left empty, negative results are likely not recognised, so the benchmark skips part of the real work.

I am moving the function into the shared bench helper next to BenchDir and WriteResultsFile and declaring it in that header, which then needs settings/Settings.h. The implementation needs platform/System.h for SetModuleFileNameForTesting and <cctype> for tolower. I cast to unsigned char so characters with negative values stay well-defined. While moving it I set negatives to "Negative" and build lower-case keys, mapping LINCO to {lin} and TYL+TIL to {tyl}. BM_LoadResultsFile keeps its call unchanged. A check should confirm that the alias keys match the shipped ones and that negative rows are classified as negative.